The Linux live-class tests each carry their own little function that turns a WMI property into text, and each one renders it differently. The monitor tests show a missing or non-string value as "<null>". The storage tests say "(null)" and "(absent)". The process tests say "(missing)". The processor tests return narrow strings with "<null>" and "<absent>". Each test also builds its fake tree root in its own way.

I want every test to render properties the way the report shows them, and to point at a test tree the same way. Expectations should then read alike across files, and a fix to the rendering should only need making once.

This file is the desktop monitor test. It should drop its private helper and take part in the shared behaviour.

The monitor test has its own TextOf(object, name). It returns the string when the value is a String and "<null>" for anything else. That covers a missing property, a Null value and a number alike. The sibling tests each define a similar helper with different placeholders, so the same state is spelled four ways across the suite. I am moving these tests onto one shared rendering. It is Shown for wide text and ShownUtf8 for narrow text, and it lives in a common test header, wmi_value_text.h. Its spellings are "(null)" for a Null value and "(absent)" for a property that is not there. That matches the report's wording, which the storage tests already follow.

For this file that means including wmi_value_text.h and deleting TextOf. Every call becomes Shown. The damaged-EDID expectations for Name and MonitorManufacturer change from "<null>" to "(null)". Here the meaning matters. The old helper hid the difference between absent and null. The new one does not, so these two checks now claim that the properties are present and Null rather than missing. The earlier loop already asserts that Name and MonitorManufacturer exist on every object through Find, so "(null)" is the consistent expectation. I should still confirm that DesktopMonitors sets an explicit Null for them when the EDID is unreadable, rather than leaving them out.

The string checks on the good monitors stay as plain text comparisons: "DELL U2719D", "Dell", "QQQ0042" and "QQQ". Shown returns the text of a String value unchanged, so they need no edit. ScreenWidth and ScreenHeight are still checked through Find with their kind and number. ScreenWidth and ScreenHeight are still checked through Find, ScreenWidth by kind and both by number.

The second part is the root. The DrmTree fixture and the missing-tree test build SystemRoot directly from a path. The other test files are moving to a shared TreeRoot helper in tree_root.h, so this file includes it. Root() then returns TreeRoot(temp_.path().string()), and the empty case uses TreeRoot(FENNOCK_TREES_DIR "/missing"). TreeRoot is assigned to a SystemRoot in the storage tests and passed wherever a SystemRoot is taken, so Root() can keep SystemRoot as its return type. The live test keeps the default SystemRoot(), since it reads the real system and not a tree.

The obvious alternative is to leave each file's helper where it is and only fix the spellings. But that keeps four copies that will drift again. The process test's copy, for instance, fell through to value->text for a Boolean. A single shared helper gives one definition that the rest of the suite can agree on. The cost is the textual edits in the other test files, which adjust "(missing)" to "(absent)" and "<null>" to "(null)" in the same way.

The tests should pin down several things. Every monitor still gets a DesktopMonitorN DeviceID in order, rendered through Shown. EDID-derived text shows as it is. A broken EDID yields "(null)" for the name and maker while the preferred mode still gives 1024 by 768. A missing tree produces no monitors. On the live side, every DeviceID still begins with "DesktopMonitor".